The Dedication record's fields are named in pinyin: chenghu, diangezhe, beichenghu, beidiangezhe, geming, gequdizhi and zhufuyu. Readers who don't know the mapping can't tell what each field holds, and every module that touches a dedication repeats that mapping by hand. Give the fields plain English names that say what they mean. The feed tags, form input names and stored data must stay exactly as they are today.

The SQLite store binds the sender's address plus the seven dedication fields, in a fixed order, to the insert statement. When reading, it fills those seven fields from columns 0 through 6. Because the fields are being renamed to dedicatorTitle, dedicator, recipientTitle, recipient, song, songAddress and wishes, this file has to follow. I'll map each old name to its new one by position so the binding order and column indices don't change: chenghu becomes dedicatorTitle, diangezhe becomes dedicator, beichenghu becomes recipientTitle, beidiangezhe becomes recipient, geming becomes song, gequdizhi becomes songAddress, and zhufuyu becomes wishes. The SQL text and schema stay as they are, so existing databases keep working without a migration. The pinyin names survive where the outside world sees them, as feed tags and form input names. Those are probably now reached through a shared field table, since the form code asks core::FieldOf for formName and the board reads feedTag from core::kDedicationFields.

I could loop over that field table here instead of listing the fields. I'll keep the explicit list because the address column comes first and the column order is fixed by the SQL. Spelling it out keeps that order easy to check. The store tests only need their field names updated. The injection test still has to show that quotes and an embedded NUL in song come back byte for byte. The feed tests should confirm the tags keep their pinyin names while reading the renamed members.